The Formato menu lets the user change the character font but offers no way to set paragraph formatting, such as alignment and indents, on the caret paragraph. It also offers no way to make a new style from the look of the text being edited. Users expect both commands in this menu, as in a word processor. Both should work only while a page is being edited.

Today FormatMenu builds the "Formato" table with "Carattere..." (ChooseFont), the bold/italic/underline toggles, the styles window, "Riformatta" and the link commands. Nothing opens a paragraph window, and nothing creates a style from the paragraph under the caret. The styles window can only be opened on its own. I am adding two commands to the table. "Pa&ragrafo..." calls ChooseParagraph and goes right after "Carattere...", so the two format windows sit together. "C&rea stile..." calls AddStyle and goes right after the styles entry.

Both commands use EnabledWhen::Editing and are not checkable, the same as FormatFont. AddStyle also returns early when there is no box or the view is read-only, so the enable rule is not the only guard. The main form needs the declarations and bodies for ChooseParagraph and AddStyle, and it probably needs to include the paragraph dialog header. The toolbar code can then use Action("FormatParagraph") and Action("FormatAddStyle") for the view's context menu, and Action("FormatAddStyle") for the style box's own context menu. That only works if these names match exactly. A test should check that both actions exist under these names. It should also check that they are disabled when no page is being edited and enabled once one is.